The pre-import scan of X files lets through a mesh that carries two MeshMaterialList blocks. The importer would then add the second list's indices onto the first's and read faces past the last one. The scan should refuse such a mesh before the importer ever sees it.

Today the mesh loop in the scanner accepts every MeshMaterialList token. Each one becomes a MaterialList child, and nothing counts how many there are. The scan's whole purpose is to refuse, up front, what the importer cannot handle. The importer probably treats a second list as a continuation: it appends that list's face indices to the first's and then walks faces that are not there. I could try to check that the combined indices fit the face count, but that would copy importer behaviour I would rather not depend on. A mesh with two material lists has no sensible meaning anyway, so I'll keep a count next to uvSets and colourSets and refuse on the second list, with a message naming the mesh.

In the test, this case belongs beside the oversized-count case. Neither should be handed to the importer to confirm, because the importer misbehaves on both. I'll insert a small valid list, one material and one face referencing Red, ahead of the existing "MeshMaterialList { 2;". Scans should then be false. The inserted list parses cleanly, so the refusal has to come from the count and not from a syntax error. I'll reword the comment so it covers both cases.